The steps for drawing a chart without a window (size option, reading the boxes, text metrics, colour or pattern chart, title) are written out again wherever they are needed, such as the SVG rendering test. Copies can drift from what the chart command and export really do. One shared, reusable way to draw a chart on a fresh windowless graph is wanted.

Today the chart style struct lives in the command-line export header and is described as how a chart is drawn from the command line. The SVG rendering test repeats the drawing steps itself. It builds a PlotGeometry and a DataTable, applies the size option only when the size is not Standard, runs inputData, and takes chartTextMetrics at NewCanvasWidth. It then calls drawPatternChart or drawColourChart with no chart options and never sets the picture title. So the test only checks the renderer against its own copy of the steps, not against what the export does.

I'll move ChartStyle next to WindowlessGraph and add one function there that runs those steps from a style. It also sets the picture's title from the boxes' Title description and throws a RuntimeError as the chart command does. The export header can include WindowlessGraph.h instead of ChartOptions.h and GraphSize.h. Its implementation probably ought to call the new function too, and that still needs a look. The test then passes {pattern, size, {}} and should still compare the SVG against the PNG for every pattern and size case.